Export as HTML and Save As each carry their own copy of the loop that keeps reopening the save dialog until the user picks a file that no open document shows. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. Both commands should share one behaviour, with no change in what the user sees.

Today ExportHtml1Click and SaveAs1Click each build a QFileDialog inside a while loop. Each pass preselects the current name, runs the dialog and returns on cancel or an empty selection. It then takes the first selected file and exits the loop if FindOpenDocument reports -1. Otherwise it shows the "Existing File!" / "The selected file is already open" message and goes round again. Only the dialog setup differs: the title, the object name, the accessible name, the options, the filters and, for Save As, the preselected name filter from FilterIndexOf. I plan to pull the loop into a TMainForm member, AskNameNotOpen. It takes the already configured dialog by reference, updates chosen in place, and returns false on cancel. Each caller then builds its dialog once, outside any loop.

I prefer this to a helper that builds the dialog from parameters, because the setups vary too much: the accessible name, options that only some callers set, and the name-filter selection. Reusing one dialog across passes should behave the same as rebuilding it. selectFile is still called with the latest name on each pass, though the filter the user last picked now probably stays selected. The header needs a forward declaration of QFileDialog and the new declaration. A test should check that choosing an open document's file name (for Save As, including its own) brings the dialog back with the message, that cancel aborts, and that a free name goes through.